When the instance form is filled with a truncate-log value spelt otherwise than it writes (such as "False"), it hands that spelling back as long as the switch is untouched. It should always give its own "true"/"false", and a value that only differs in spelling must still not count as an edit.

Today `values()` sets `TruncateLog` only when the checkbox state disagrees with `isTrue(shown_.TruncateLog)`. Otherwise it passes the read string through unchanged. It does this because `differs()` compares `TruncateLog` as a plain string. If `values()` always wrote "false", a read "False" would look like an edit and the form would report a change nobody made. The passthrough avoids that false change, but the form's values then mix spellings.

I'd rather fix the comparison than the output. `values()` always writes "true" or "false" from the checkbox, and `differs()` compares `isTrue` of both sides. "False" read and "No" shown then count as equal. The other fields in `differs()` still compare as strings. This probably fits the document's save path, which writes unchanged settings in the sections' own form.

Edge case: a missing or empty value probably reads as not true, so an unchecked box matches it. A test should fill the form with "False" and leave the box unchecked. It should expect `values()` to give "false" and `differs()` to be false, and then expect `differs()` to become true once the box is toggled.